When an outbound delivery's host list reaches this server's own SMTP listener, the domain is failed permanently with "mail for ... loops back to myself". That is wrong when a more preferred host in the list exists but is only temporarily unusable. In that case the mail should wait and be retried, not bounce.

Today the session walks the hosts in preference order. Hosts already marked in passHosts are skipped. An unreachable host gets marked, and a 4xx greeting moves on to the next host. On reaching a host that is this server itself, the session does not speak to it and raises the domain's fatal loop error, whatever happened earlier in the list. So a backup MX pointing at us bounces mail whenever the primary above it is down for a moment. The loop is only real when we are the most preferred host. Otherwise we are a lower-preference relay and should hold the mail.

I keep the rule of not talking to ourselves, and of not trying any host after ourselves. What changes is the error: if hosts holds one more preferred than us, raise the domain's transient error, else keep the fatal loop error. Ranking by preference, not list position, probably matters when hosts share a preference value, and that needs a look. Tests should cover a self host after an unreachable primary (transient), self as the sole or most preferred host (fatal), and hosts after self never being contacted. The header comment needs updating to match.